The startup test for a first launch without user data is unreliable. Settings live apart from the data folder, so the catalogue update state may be stale or missing, and a database update prompt can appear before the window. The test should start straight into the main window, as an installer start does.

The test AFirstStartWithoutUserDataPreparesItAsTheInstallerStartDoes sets up a TScopedUserEnvironment and asserts that the user data folder from TLumetraPathManager does not exist. It then launches TKolvenaProcess with no arguments and waits for KWindowCreated. Settings are kept in the registry, not in that folder, so the scoped environment probably leaves the last database update timestamp unset or stale. In that case the app likely asks about updating the catalogue first, so the window-created log never arrives, or arrives only after the prompt is answered.

I'd rather fix the test's preconditions than add a flag to the application. Before the launch I call TLumetraRegistrySettings::SetLastDBUpdateDateTime with the current time, converted through QDateTimeToDateTime, so the catalogue counts as just updated. A short comment will say that settings live apart from the data. The test still checks that the data folder is missing and that the window gets created. It does not look at the update prompt itself, which should be covered somewhere else.